Choosing "Old Main" on the SYS tab of the detail properties is a dead end today. GO only shows a message saying the method cannot be used and asks the user to switch to "New Main". Old Main should really run the engine's older single-call driver for the chosen picture folder, write its folder-by-folder catalog into the output folder, and open that catalog's entry page in the browser like any other run. If it fails, the user should be told which folder and output were involved. Cache runs should keep working as before.

Today `do_run` asks `settings_mirror().new_main`. When it is set, it calls `run_new_main`, which returns a bool. When it is not set, it simply assumes success and calls `show_result_in_browser`, which always looks for `catalog_entry_page()`, the page the two-phase run writes. Old Main never reaches that point, because `MainWindow::run_method_available` stops GO first with a refusal. Letting GO through without more work would only open a page no run wrote. The engine already has an export for the older driver, `ZunoMain`. I am wrapping it as `engine::old_main`, which returns 0 on success and 1 on failure, including when the export is missing. The controller has to call it and know where its page lands.

The main design point is that the two drivers put their catalogs in different places. The entry page can no longer be something `open_catalog`-style code works out on its own. So I make both run functions return the entry page's path, empty when the run ended some other way that has already been explained to the user. `do_run` opens whatever non-empty page comes back. `run_new_main` keeps all its current endings and only swaps `false` for an empty string and `true` for the page it already checked. `show_result_in_browser` stays as a thin wrapper that passes `catalog_entry_page()` to a new `open_catalog(path)`. That new function still honours `auto_browser` and still reports a missing page, so its existing callers and the run-flow test that calls it directly behave the same.

For Old Main, the page is the output folder, then the picture folder's last path component with its extension cut, then `index.html`. I strip trailing slashes first, but never the whole string when it is only "/". I cut the extension only when the dot is past the first character, so a name that starts with a dot is kept whole. The driver reports no progress and no counts. For the summary I therefore show the folder in the bold `**…**` form, the elapsed time from a `QElapsedTimer`, a blank line, and then select the last line. While it runs, the status bar shows the HTML-output text. A nonzero result gets a prompt naming the picture folder and the output folder. A zero result with no page on disk gets the existing `catalog_missing` message. Thumbnails and `write_summary` are two-phase things and are not done here.

Old Main only applies to `RunMode::Normal`. Cache modes take the two phases whatever the setting, because the older driver only understands folders. Once the controller can run Old Main, the GO refusal and `run_method_available` in the main window go away.

While I am in `start_external_run`, I also fix a related problem. quillo only understands a width or a height, but a fixed-ratio fit currently passes `thumb_size`. The property dialog is becoming per-fit, where a ratio holds a small divisor rather than pixels, so that value would be wrong for quillo. For `kFitRatio` I pass `current_width` instead, which is the width fit's stored size.

Tests should pin down several things. First, Old Main with a folder holding two pictures raises no prompt. It writes `<output>/fish/index.html`, the catalog's pages mention both files, and exactly that page opens. GO stays visible and enabled afterwards, and the result list contains the bold folder line. Second, switching back to New Main and pressing GO again opens a different page under the same catalog folder. Third, an Old Main run that cannot write its catalog raises a prompt and opens nothing. Finally, the run-flow test for the missing page should call `show_result_in_browser` directly instead of going through Old Main.